The system menu that a skinned frame pops up shows plain, unskinned items, even though the frame has a skin manager. Its items should be skinned with the frame's own manager, so the whole window, including this menu, looks consistent.

Today the system menu builder deletes whatever items the root holds, then creates a plain TSkCustomItem owned by the menu for every TSkSystemMenuEntry. The menu code knows nothing about the frame's skin manager, so the items always draw unskinned. The hook belongs on the frame side. I give the base frame class a virtual CreateMenuItem(owner) that returns null by default. The builder asks the frame first, and falls back to a plain TSkCustomItem when it gets null, so unskinned frames keep their current behaviour. TSkSkinForm overrides the hook to return a TSkSkinItem owned by the given owner, with SetSkinManager(manager_). I prefer this to having the menu code reach into the form for a manager, because only the form knows which item type fits it.

The return type is TComponent*, so the builder has to dynamic_cast the result to TSkCustomItem. That relies on TSkSkinItem deriving from TSkCustomItem, which I should confirm. The form's source file also needs the sk_skin_items header. For the test, I build a skinned form, queue an Escape so the menu's loop closes, and call ShowSystemMenu. I then find the TSkCustomPopupMenu among the frame's components. The test should check that the menu has items, that every item is a TSkSkinItem, and that each item's SkinManager() is the frame's manager.